Converting plain FLAC or WAV files may pull in the resampling library even when no sample-rate conversion is needed. Like the Windows Media runtime, the MP3 encoder and the tag library, the resampler should load only for files that need it. That keeps simple conversions light.

The CLI test MapsTheWindowsMediaRuntimeAndTheEncodersOnlyForTheFilesThatNeedThem runs a plain conversion. It then checks the resulting output, `plain`, for library names that must not appear. Today it checks for libtvwmvcore, libmp3lame and libtag_c. Nothing checks libsoxr, so the resampler could be mapped on every run without any test failing. The loading code elsewhere probably needs to open libsoxr lazily, only when the input and output rates differ, the same way the other optional libraries are deferred. That code still needs a look to confirm where the resampler gets opened.

I am extending the existing assertion list rather than writing a separate test. The same plain FLAC/WAV run already reports which libraries are mapped, and a resampler check fits that pattern. The new expectation asserts that "libsoxr" is not found in `plain` and reports "the resampler was loaded" when it is. A complementary check could confirm that the resampler does load when a rate change is requested. That would pin down the positive side too.